Two things about stopping a recording go wrong today. First, when the input device delivers no audio, the stop still hands back an empty take. Choosing that take later only fails at analysis. Instead, the stop should refuse it, remove the file, and tell the user to check that the device is connected and its input is on. Second, the auto-stop countdown resets whenever the discard question opens. Instead, it should stand still while the question is open and go on with the time it had once the question is answered.

Today the stop path takes whatever the recorder returns, collects warnings, and hands back the path, even when the file holds nothing beyond its WAV header. A take like that reaches the user as if it were real, and it only fails later when analysed. I'll check the file size with stat right after the stop. If the size is at most header_bytes(bits), no frame was ever written. In that case I unlink the file, reset take_, and fail with a fixed message (kNothingRecordedText) that says what to check. Checking the file on disk is simpler than asking the recorder for a frame count. If stat fails, the check is skipped and the take goes through as before.

set_hold currently resets countdown_start_ for both hold and release. That means holding throws away the elapsed time, and releasing starts nothing. Instead, holding should store how far the countdown had run in held_elapsed_, clamped at zero, and then reset the start. Releasing should rebuild countdown_start_ as now minus that stored duration. That makes set_hold need the current time, so its signature and its caller change. start() must clear held_elapsed_. In status, if the view is not finished (music came back), the stored time is dropped so that a later finish counts from zero.

A test should pin down several things. With the question open, polling for many seconds gives a null countdown and no stop. After release, the countdown resumes at the same whole-second value and then keeps falling. A hold opened before the end still gives a full countdown once it is answered.